The translator recurses once per list element on long statements: one level per column in a SELECT list, per ORDER BY term and per UNION, UNION ALL, EXCEPT or INTERSECT step. Generated or hand-written queries with very long lists can exhaust the stack and crash the tool, and it also recurses once per level of genuinely nested SELECTs with no limit. Long flat lists should translate with stack use that does not grow with their length. Their output must stay exactly as today. Deep SELECT nesting should count against the same nesting limit that expressions already use.

Today `Select_list`, `OrderByExp` and `Query_adds` mirror the grammar's recursive list rules directly. Each object holds one element and a `rest` or `next` pointer to another instance built from the nested list node. Construction recurses once per element, and so do `make_string` and `get_varnames`, though `get_columns` at least walks the chain in a loop. Destroying a chain of `unique_ptr`s also recurses once per element. A SELECT with thousands of columns, or a long chain of UNIONs, therefore costs a stack frame or several per item. That is the crash.

The expression classes and `TableSource` are being flattened the same way. Expression and AndExp go through `WalkList`, Expression with a `NestingGuard`. TableSource walks its comma list with an explicit pending stack. I'll follow the same pattern here. Each class keeps a vector: `items` of `ColumnSource` pointers, `items` of expression and direction pairs, and `steps` holding op, query and the parenthesis flag. `WalkList(node, NT_…, callback)` probably hands the callback each non-list child in source order, however the list nests. So the per-symbol switch stays almost as it is, and the branch that built a nested instance goes away. I could write an explicit loop that follows the nested child by hand. `WalkList` already exists for this, though, and it keeps the three classes consistent with the expression code.

Order matters now that state is spread across a vector. In `OrderByExp`, an NT_ORDERTYPE applies its direction to the most recent item, so one arriving before any expression is malformed and throws `EUnknownToken`. In `Query_adds`, an NT_OPERATION opens a new step and the following NT_QUERY_SPECIFICATION fills it. A specification with no open step, or one whose step is already filled, throws. Any step left without a query fails with `EUnknownRule`. The TOP handling stays per step: `parenthesis` is set from that step's `has_limit()`, and `make_string` still emits "(" query " " top ")" for it. The join behaviour must not drift. Select items and ORDER BY items are joined with ", ", and a direction is appended after a space only when it is set. `get_varnames` skips empty names and puts commas only between non-empty ones. That matches the old rule that joined only when both sides were non-empty.

The old code skipped the nested NT_QUERY_ADDS with rule 483, which is probably the empty alternative. It threw when no query was present. With the walk, an empty adds list simply yields no steps. So `Query_adds` gets an `empty()` accessor, and `Query_expression` resets its `adds` pointer when the list is empty, so later code sees no adds at all, as it presumably did before.

Nesting is a separate concern. A SELECT inside a SELECT is real depth, not list length, so I'll put a `NestingGuard` at the top of the `Query_specification` constructor. It then counts alongside expression nesting, and a pathological subquery depth hits the existing limit instead of the stack. How the guard reports failure is defined wherever `NestingGuard` lives. I only need to place it.

The header needs the struct and vector members and the `empty()` declaration, with the class comment updated to say it covers all the steps. Tests should translate a SELECT list, an ORDER BY and a UNION chain, each with a very large number of elements, and check that none of them crash. They should also compare output byte for byte with known short cases: mixed ASC, DESC and unspecified directions, a collation being dropped, a later UNION step carrying its own TOP, EXCEPT and INTERSECT, and a query with no set operations. A deeply nested chain of subqueries should fail through the nesting limit rather than overflow.